The twilight plan window can print the sky plot and the plan's text, but that printing code is only reachable through the Print menu, which opens a printer dialog. Because of that, nothing checks that printing a plan actually produces a document. We want the plan window's printing to be callable directly with a printer the caller supplies, so that a test can print a planned window to a PDF file and confirm the output is real. How the print looks should not change, and it should still fail cleanly when no plan exists yet.

In TPlanForm::BuildMenu, the print callback passed to AddCloseAndPrintMenu is a long lambda. It returns false when plan_ is empty. Otherwise it splits PlanText into pages with LinesOnPages, begins a QPainter on the printer, and, if the view has a sheet, paints the plotting sheet into a square as large as the shorter side of the viewport. It then starts a new page for each text page, draws each line in DejaVu Sans Mono at its point size, and returns the result of painter.end(). Everything a test would want to check is inside that closure, and the only way to reach it goes through the menu and its dialog.

I'll move the body as it stands into a public member, bool Print(QPrinter& printer), and reduce the lambda to a call to it. The menu behaviour stays identical. I'm not exposing the lambda some other way or adding a test hook to AddCloseAndPrintMenu: a named method on the form is the smallest change, and it matches how the class already exposes LastPlan and SkyView to tests. The header needs the method declared with a short comment on when it returns false, and it needs QPrinter included.

The edge cases carry over as they are. With no plan the method returns false before touching the printer. If painter.begin fails it returns false. When the view has no sheet, the first page is simply left empty before the text pages. I'm keeping the order as it is, with pages computed from PageAreaOf(printer) before the painter begins, so nothing about layout shifts.

The existing plan-window test, after planning from its boxes, should set up a high-resolution QPrinter aimed at a PDF in the test's temporary folder. It should then check that Print returns true and that the file is a PDF above a size threshold, so that an empty document fails. That test is also a good place to compare the window's moments, rows and rule against the plain-text output of the command-line plan, which means the command helper has to be able to return text as well as JSON.